The options a user can give about reading or writing each file kind are listed in several places: the kind table's read/write flags, the command line's option list with its own range checks, and the editor's export code with its own key-by-key mapping. These can drift apart. The editor already differs: it takes any export value as given, with no range check, and reads any syntax other than "plain" as TASM. I want each option described once, covering its name, which kinds take it for reading or writing, and which values it accepts. The command line and the export dialog should both follow that one description.

At present the kind header declares a `Setting` flag enum of thirteen entries, from Scale to Label, and every `KindInfo` carries two `Settings` masks, `reads` and `writes`, filled row by row in `fileKinds()` with helper masks such as `sheetFacts` and `sourceFacts`. The command line separately builds a `QCommandLineOption` for each setting and pairs them in `Options::settings()`. It parses numbers through its own `number()` helper, which enforces a lowest and highest value. The transfer plugin's `writeOptions` tests `kindInfo(kind).writes` and then converts each choice by hand, using `toInt()`, `toBool()` and a string compare for syntax.

The root problem is that an option's identity, where it applies and what it accepts live in three places joined only by naming convention. The plugin never validates values at all. I will move the whole description into one option table, declared in KindOptions.h, where each `KindOption` has a `key` and states the kinds it reads and writes, and its accepted values. The command line can then form `--key` from the table instead of keeping a parallel list, and the plugin can look up the same entry. One alternative the code suggests is to keep the flag masks on `KindInfo` and only share the value checks. I reject it because that still leaves a flag, a mask entry and an option object to add for every new setting. So `Setting`, `Settings`, the two fields, their constructor parameters and the `<QFlags>` include all leave this header. The header comment will point readers to the option table.

I am also making `joinedWithOr` public. It renders "a, b or c", as `kindList` and `textKindNames` already do, and the option table will probably need it to list the accepted values of a choice-type option in a refusal.

There are edge cases I must carry over exactly. The old plugin applied syntax only when `kind == FileKind::Assembly`, even though the C and header rows also list Syntax in their write flags. I need to decide whether the table keeps that restriction or lets C and headers take syntax, and not change it by accident. Raw is read by the tileset, calculator variable and hex rows. The source kinds read Label, the starts, Name and Raw, but not Count. The rows cut off in the table, starting with the pictures, need the same care. Every other place that still names `Setting` or `.reads`/`.writes` has to be found and moved over, probably including tests and the export dialog.

Tests should check, for each kind, that the set of options it reads and writes matches the old masks. They should check that an option no file at hand takes is still refused as wrong usage, naming `--key`. The editor should now ignore or refuse an out-of-range scale or an unknown syntax value instead of passing it through. A refusal that lists accepted values should read in the "a, b or c" form.